The signed area of a loop of straight and arc edges is worked out by its own copy of the shoelace-plus-arc formula inside `enclosedArea`. Lamination code should give the same answer as the rest of the project's geometry for the same loop, so a fix to one path cannot leave the other behind.

Right now `enclosedArea` sums twice the area edge by edge. A straight edge adds the cross product of its endpoints. An arc adds the centre crossed with the chord, plus r² times the sweep in radians, and the total is halved at the end. The comment explains it as half the integral of x dy − y dx. I believe there is already a general `loopArea` for `Loop` that does this job. Keeping a second hand-written copy means the two can drift apart in sign convention or in how `radians(e.sweep)` gets converted.

I'll have `enclosedArea` just return `loopArea(loop)` and keep the wrapper so callers don't need to change. Before doing that I need to confirm that `loopArea` uses the same orientation (counter-clockwise positive) and treats arc sweep sign the same way. If it doesn't, results flip for clockwise loops. Tests should pin down a few things: a unit square, a full circle (πr²), a sector bounded by two lines and an arc, and a reversed loop giving the negated area.